Finding the reader's place in a long script is too slow. When the newest heard words do not fit near the expected place, the aligner searches the whole script, comparing every heard word against every script word as text. For a long script that search can take tens of milliseconds each time, which is too much for live tracking of a reader's voice. The search should return the same places as today, with unheard script words still free to pass over and long words still counted, but be fast enough (milliseconds) even for long scripts.

Today `alignHeardWords` takes the script and the heard words as `QStringList`s and hands them to `bestIn`, a local alignment over a grid of heard words by script words. In every cell it takes `script[j]` as a `QString`, checks it is not empty, and compares it with `heard[i - 1]` as text. On a match it also checks `word.size() >= kLongWord` to count long matches. The left move is free when the script word is empty and costs `kSkipScript` otherwise. When the tail does not fit near `expected`, `bestIn` runs over the whole script, so the cost is roughly tail length times script length string comparisons, plus the size checks.

The cause of the slowness is those string comparisons in the innermost loop. The algorithm itself is fine. The fix I want is to compare integers there. Each distinct script word gets a number, and the same word always gets the same number. Whether a word is long becomes a lookup by number. Heard words are mapped to the same numbers before the search starts. I will put this in a small class, `NumberedScript`. It holds the per-position numbers, a per-number long flag and a `QHash<QString, int>` from word to number. It also has `numbersOf` for heard words. `bestIn` then takes a `NumberedScript` and a `QList<int>`, and the tail becomes a `QList<int>`.

I could number the script inside `alignHeardWords` on each call, but that walks and hashes the whole script every time, which is close to the work I am trying to remove. Numbering belongs where the script lives. `VoiceTracker` keeps the script for its whole lifetime, so its member becomes a `NumberedScript` built once in the constructor. The constructor can then take the list by const reference instead of moving it in. Only the heard words, which are few, get numbered per call. Hashing each heard word once is cheap.

The edge cases come from the sentinels. An empty script word must still be free to pass over and must never match, so it gets `kUnheard` (-1). The skip cost tests for that value, and the diagonal only matches when `word >= 0`. A heard word the script lacks gets `kNotInScript` (-2). That value can never equal any script number, and it can never equal -1 either, so an unheard script word cannot match an unknown heard word. An empty heard word is never a key in the hash, so it also becomes -2. `isLong` indexes by number and is only reached after the `word >= 0` check, so it never sees a sentinel. Long-ness is decided once per distinct word with the same `kLongWord` threshold as before, so `longMatches` should come out unchanged.

Other call sites change too. Every caller of `alignHeardWords` must now pass a `NumberedScript`. The header gains the class, the `QHash` and `QList` includes, and a moved comment about empty strings. The tracker header includes the aligner header. The existing tests wrap their lists in `NumberedScript(script)`. Any other callers probably need the same, and I still need to look for them.

The tests should pin down that results are identical to before. The table-driven `alignsHeardWords` cases must find the same indexes. `passesOverWordsItCannotHear` must still land on index 4 with four matches across a cleared word. I would also like a case where a heard word absent from the script sits among matching ones and counts as a mismatch. Another useful case repeats a word in the script, so both positions share a number and still align correctly.